The wavelet synthesis gives wrong pixels whenever a row or column being rebuilt is only one sample long. This happens when an image dimension, split down through the subband levels, leaves a region one pixel wide or tall. The analysis side treats such a line as a constant, so its high-pass coefficients are zero. The synthesis side does not treat it the same way, so decoding does not invert encoding for those lines. That damages round trips and agreement with reference WSQ files. The forward and inverse transforms should agree on every line length, including one, and longer lines should keep their current results.

Both passes share one helper. ExtendLine takes a line already copied into a padded buffer and fills `half` values beyond each end by mirroring through Reflect. The column path, FilterColumnsInto, reads rows directly through Reflect(p + k, h). AnalyseRows and AnalyseColumns extend raw samples. SynthesiseRows and SynthesiseColumns first interleave the coefficients, using PlaceOf to put low-pass at even positions and high-pass at odd ones, and then extend that interleaved line in exactly the same way.

Mirroring interleaved coefficients works for lines longer than one sample, because odd positions reflect onto odd positions and so a high-pass neighbour is always a high-pass value. With one sample, every out-of-range position falls back onto index 0, which is the single low-pass coefficient. The synthesis filters then see the low-pass value in the odd neighbour slots, where high-pass values belong. The analysis side extends that lone sample into a constant, and the high-pass of a constant is zero. The inverse therefore has to see zeros in those odd slots, but today it sees copies of the low-pass value. That is why one-sample lines do not come back correctly.

I will not change Reflect itself. Analysis genuinely needs the constant extension of a single raw sample, and the row and column paths both rely on Reflect for that. The difference belongs only to interleaved coefficients. So I will add a small predicate, HoldsCoefficient(j, n), that is true whenever n > 1 and otherwise only for even j. I will also add a `coefficients` flag to ExtendLine and FilterColumnsInto. In ExtendLine, a position that holds no coefficient gets 0.0f on both ends of the line. In FilterColumnsInto I skip that tap entirely, the same way zero taps are already skipped, which is cheaper than adding a row of zeros. Both analysis callers pass false, so analysis behaves as before. Both synthesis callers pass true.

For n > 1 the predicate is always true, so the output for longer lines is unchanged. That matters because the encoder's output is compared against reference files. For n == 1 the positions involved are offsets from 0. In ExtendLine both ends use the same k, and -k and 0 + k have the same parity, so a single check covers both ends. In the column path p + k can be negative, and the predicate tests j % 2 == 0. In C++ a negative odd j gives a remainder of -1, which is not 0, so odd negative positions are correctly treated as empty, and even negative positions still count as coefficients and are reflected. I also want to confirm that a one-sample line sends its only value to the even position. PlaceOf probably maps the single position to the low half, but that needs a check against how halves are computed for n == 1.

No caller outside this file should change, apart from whatever the new encoder and reference-file tests exercise. It is still worth searching the project for any other call to ExtendLine or FilterColumnsInto that would now need the extra argument.

A test should build regions that reach width or height one at some level, such as a one-column, a one-row and a one-by-one image, or sizes that halve down to one. It should run analysis and then synthesis and expect the input back within floating-point tolerance. A second check should confirm that lines of length two and more transform exactly as before, so existing expectations stay unchanged. The reference comparison test already checks encoder headers, size and PSNR against the reference files, and it benefits indirectly.